Several test files each carry their own copy of the same helpers: making a temporary directory with mkdtemp, removing it afterwards with a shell "rm -rf", building paths inside it, and reading a whole file into a string. In the host crash-dump test this should come from shared test helpers, so every test handles temp dirs and file reads the same way and a fix to them is made once.

Right now HostCrashTest makes its own directory from a hard-coded "/tmp/nv_host_crash_XXXXXX" template in SetUp. It keeps the directory in m_strDir and formats g_acDumpPath as "<dir>/crash.dmp" for the crash handler. TearDown runs std::system with rm -rf on the directory. A file-local ReadAll built on ifstream and stringstream reads the dump back. The other test files carry near-identical code, and the neighbouring changes move them onto a common TempDirTest fixture and a shared file-text helper that provide Path, m_strDir, ReadAll and WriteAll. I'll do the same here: derive from TempDirTest, drop the private TearDown and m_strDir, and delete the local ReadAll so the shared one is used instead.

g_acDumpPath has to stay a plain char array. WriteDump hands it to HostCrashDumpWrite from inside a signal handler, and a std::string there would not fit that context. So SetUp still snprintf's into it, now from Path("crash.dmp"). The base SetUp has to run first and be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the test before the path is used. I also need to add <cstdio> for snprintf, since it was probably reaching this file only by accident through the stream headers. The existing crash tests, which run the crash in a child and then read the dump, should keep passing unchanged; they are what shows the shared path and read helpers behave like the old local ones.